A light or camera that sits below a node taken out of a model's tree stays in that model's light or camera list. The model then frees it on teardown, even though the subtree's taker owns it. When a subtree is extracted, moved to another model, or put back after its first model is gone, its lights and cameras should follow it: in the lists, in the written file, and in ownership. Each must be freed exactly once.

Today `ReleaseLightsAndCameras` builds a placement with `PlaceListedNodes` and frees every listed item that is neither in the tree nor carried by a listed light or camera. So a camera below an extracted node stays listed, and the model frees it. The existing test relies on this: it extracts `leaving`, drops the returned pointer, and expects `model.reset()` to free it. Whoever holds the extracted subtree would then free it a second time. I plan to have the light or camera follow its node. When a subtree leaves a model, its lights and cameras leave that model's lists. When the subtree is added to a model, they join that model's lists. This is probably a walk over the subtree, such as a `FollowNode` helper. On teardown the model then frees only items that have no parent node (`GetParentNode`). An item in any child list goes with its parent, whether that parent is the tree, a listed light, or a taken-out subtree. This is simpler than the placement test.

The lights test now extracts into a `TOwned`. It checks that the camera count drops from 3 to 2, and that `model.reset()` frees only the loose light and camera. Other tests cover the other paths. One moves a subtree to another model and writes that model after the first is freed. Others free an extracted subtree after its model, move a subtree within its own model, and refuse a move below its own descendant. The fuzzer's invariants should grow to match.